CreateFileA can hang or misbehave on what Windows' file namespace has no equivalent for. Opening a FIFO may block, a device gets opened, and CREATE_ALWAYS or CREATE_NEW follow a symbolic link in the last component. CREATE_ALWAYS also empties the old file in place. Opens should never block and should accept regular files only. New files should be locked before anyone sees them, and a failed rewrite should leave the old file intact.

Today OpenWithDisposition calls open() directly. For CREATE_ALWAYS and OPEN_ALWAYS it loops between an O_EXCL create and a plain open, and CREATE_ALWAYS truncates once the flock is held. So a FIFO without a writer blocks the open, and a device is opened with whatever effects that has. A freshly created file sits under its name before its share lock exists. Readers also see the old contents vanish before the writer has written anything, and if a write then fails the file stays cut short. I want opens to go through a helper that lstat/stats first, opens with O_NONBLOCK, re-checks S_ISREG on the descriptor to settle a rename race, then clears O_NONBLOCK. Non-regular files other than links, and ENXIO or ENODEV, become EACCES; a link becomes ELOOP. Truncating in place can't protect readers however it is ordered. So CREATE_ALWAYS should write a new file beside the target, preferably unnamed via O_TMPFILE or under a hidden temporary name, and let CloseHandle move it into place only if every write succeeded.

The header comment has to state all this: regular files only, ERROR_ACCESS_DENIED for FIFOs, sockets, devices and last-component links on CREATE_ALWAYS and CREATE_NEW. It should also say that GetFileAttributesA reports links as reparse points and special files as FILE_ATTRIBUTE_DEVICE. Tests should cover a writerless FIFO returning at once, a symlink target refused, the old file's contents intact after a failed write, and a conflicting opener refused on a just-created file.